Taking a file from the collector does more work than it needs to. The same bytes are hashed two or three times, and the whole file is decoded into text only to count its lines. Large reading files make this slow. Taking should give exactly the same digests, line counts and counted-line results as today, only with less repeated work.

Right now `copyTaken` hashes `file.usable` with `digestOf`. It then decodes it and builds every line with `splitLines`, and the only thing it keeps from that is the count. After that, `loadRecord` hashes `file.bytes.left(record->bytes)` again to check the stored record. Often the usable part is the whole file, and the stamp probably already carries a digest of those bytes. Often the record's length also equals the usable length, so that second hash repeats the first. I'll reuse `file.stamp.digest`, hex-encoded, when the usable size equals the byte size and the stamp digest is not empty. I still need to confirm that the stamp digest uses the same algorithm and the same bytes as `digestOf`.

In `loadRecord`, when the recorded length equals `file.usable.size()`, `file.digest` can stand in, because usable is always a prefix of the bytes. This relies on `copyTaken` running first, which I still need to check. The early return keeps `counted` at 0 when there is no record or the record is longer than the file. For counting, I'll add a `CollectorReadings::lineCount` that counts line ends directly on the bytes for Windows-1250, one byte per character. For a UTF-8 or UTF-16 mark it falls back to decode and split. Tests should check that it always matches `splitLines(decode(...))`: CR LF, lone CR, CR CR LF, LF CR, an unended last line, empty input, high Windows-1250 bytes and UTF-16.